In the main window's bookmark list, the folder column shows each bookmark's path, such as "Work › Tools". Editing a row in place does not yet save a folder typed into that cell, and the column is cut at a fixed byte width. Editing the folder cell should store the path. Both ">" and "›" should split names, and spaces around names should be trimmed. An empty cell should clear the folder. A row inserted in place should get the folder typed for it. If the cell is left untouched, the stored folder must not change, so a name that contains ">" survives a description-only edit.

Today the list row layout gives the folder a fixed 255-byte string. The text comes from the details file through FolderText, which joins names with " › ". The bookmark file has no folder field, so nothing ties an in-place edit of that cell back to storage. An insert can only get a folder through DetailsForNextInsert, which is a thread-local handoff meant for imports. The row update probably keeps the details as they were, so a typed folder is simply dropped. A long path is also cut at 255 bytes.

I'll follow the existing handoff style. The browse gets its own one-field layout that holds the folder text. When a row edit starts, it reads the stored folder fresh and remembers the text shown. Before the row is saved, it compares the cell with that remembered text. Only if they differ does it parse the typed text and queue the result for the next save. Both the insert path and BookmarkRelationManager::Update take that queued folder, and after the save the queue is cleared so nothing carries over to a later save.

I considered always re-parsing the cell, but that would split "News > World" into two names on any edit. It could also overwrite a change another station made meanwhile. The parser splits on either separator, trims spaces and tabs, and drops names that are empty, so an empty cell clears the folder. The toolbar marking should survive only while the names down to its depth stay the same; otherwise it resets to zero. I'll widen the column to three times kFolderPathWidth so an edited row never cuts its folder.

The test fixture helper needs StoredBookmark to carry a folder, passed through DetailsForNextInsert, and notes as well, set through SetMemo. The test should pin down several things. The column first shows "Work › Tools". Typing " Home > Projects › Old " stores three trimmed names and displays them joined with "›". Changing only the description keeps "News > World" as one name. An inserted row stores "New". Finally, an empty cell leaves the stored folder empty. Each save confirms through a scripted Yes message box, and the editor should be closed afterwards.